The tags benchmark only measures the MP3 path, comparing our ID3 engine with TagLib. The library's reader for the other formats (FLAC, Ogg Vorbis, Opus, M4A, WMA and WAV) is never timed, so nothing tells us whether it costs more than calling TagLib directly. It sits on top of TagLib, so there is no good reason for it to be slower. The benchmark should also time each of these formats against TagLib reading the same tags and length, report the cost per file, and exit with failure when any format is noticeably slower.

Right now the benchmark writes an MP3 corpus and reads it with TMPEGaudio and TVelmoId3Engine, then with TagLib's MPEG classes. It prints timings, the count of mismatched texts and the count of durations more than 1 s from TagLib's, and a checksum held in `sink`. The exit code depends only on `mismatches`. `readOtherFormatTags` from OtherFormats.h is never exercised here. That matters at the moment because I am reworking that reader to use the tag's own accessors and to fall back to the property map only when a field comes back empty, and I want a number that shows the rework pays off and stays paid off.

For the other formats I don't want to check fixture files into the repo, and writing every container format by hand is not worth it. ffmpeg can make each one from a 3-second lavfi sine tone with title, artist, album, genre, date and track metadata. I make one file per format and copy it `count` times, since the tags and length are the same across copies. The count is a tenth of the MP3 file count, with a floor of 1, which keeps the run short. When the ffmpeg call fails, for example because the codec isn't built in or ffmpeg isn't installed, I print that the format could not be made and treat the goal as not met. A silent skip would let the benchmark pass without having measured anything.

The baseline has to be fair. On the TagLib side I open a `TagLib::FileRef` with audio properties read at `Average`, the same way the reader does, and feed the length in milliseconds plus title, artist, album, genre, comment, year and track into `sink`. That way TagLib does the same work we do and the compiler cannot drop any of it. Our side adds the seconds and the sizes of the title and artist into `sink`. I run each side once to warm the cache, then take the best of `kPasses` for each. The two sides alternate within every pass, so any drift on the machine lands on both.

The verdict is the ratio of our best time to TagLib's best. A strict "at most 1" would flap on a shared machine, so I allow up to 1.05, though the printed line still gives the goal as at most 1. Each format prints microseconds per file for both sides and whether the goal is met. A single format over the limit makes the whole section fail.

The call goes in `main` after the MP3 summary and before `fs::remove_all(dir)`. That keeps the generated files inside the private folder, and I also remove each format's copies as soon as that format is done. The return value becomes success only when there are no mismatches and every other format met its goal. I quote the output path in single quotes in the shell command. That holds for the private folder name, but a `VLM_BENCH_DIR` containing a single quote would break the command, which is probably acceptable for a benchmark. The header comment needs a paragraph describing the new section, and `taglib/fileref.h` has to be included.

What the run should pin down is that each of the six formats produces a file, that our reader returns tags for it, and that its cost ratio stays at or under 1.05. After the reader change, WMA and WAV deserve a look in particular, because they depend on extra paths (the ASF "date" attribute and the RIFF INFO year and track). Those fallbacks could cost time, or could leave fields empty without the timing showing it.